The whole-game simulator presses the start button immediately, but the board only appears a pass after its window shows and may then ask whether to resume a saved game. Answering that question can restart a game that has already begun. The harness should also check that the game's events arrive in a sensible order, so that misordered notifications show up as recorded violations instead of passing unnoticed.

At present, WholeGame::start applies the seats and calls startButtonClickEvent straight away. The controller's first appearance happens a run-loop pass later, while firstViewAppear is still set, and it may then show the resume alert. A "Yes" on that alert would restart the game we just began. So before applying seats, start should run passes until firstViewAppear clears. If an alert is showing, it should press "No", since a fresh game is wanted rather than the saved one, and then run until idle. Answering "No" explicitly is better than waiting the alert out, because nothing else would dismiss it.

I also want the observer side to check the event order. A start must be followed by its end before the next start. A kick or a win must be reported right after the move that caused it. To pair a win with the move before it, I'll track the seat of the last move, which may still be followed by its kicks, in a new moveAwaitingWin_ member alongside kicksCredited_. checkInvariants also gets a per-seat check, checkSeatAtRest(seat, state). Tests should pin down that a game started over a saved one is not restarted, and that a win with no preceding move is reported as a violation.